The "From" and "To" labels in the converter search window have no link to the fields beside them. A screen reader therefore reads the two fields without names, and the labels give no keyboard route to focus their fields. Each label should name its field and lead to it. This matters for users who rely on assistive technology or work from the keyboard.

Today ConverterSearchWindow builds a "From" QLabel and a "To" QLabel and places them by fixed geometry next to from_field_ and to_field_. Nothing ties a label to its field. The pairing exists only on screen, so accessibility tools cannot tell what each field is for. This fits the wider accessibility pass, where other dialogs now give their label buddies, tooltips and accessible names. The plainest fix here is to call setBuddy on each label with its field. Qt then uses the buddy label's text as the field's accessible name, and a mnemonic in the label text would focus the field. I could set accessible names on the fields by hand, but the buddy link covers both needs and keeps the name in step with the label's text.

The label texts come from UiText, and whether they contain an ampersand still needs a look. Without one, the keyboard shortcut does nothing, though the accessible name still works. A test should check that each label's buddy() is the matching field, found by object name.